When compressed data both expands past the caller's output limit and is corrupt, the error reported should not depend on which decoding path ran. The wanted rule is that if the data up to the byte past the limit already shows a fault, that fault is thrown, with the same text the stream decoder gives; otherwise the output-limit error is thrown. Users then get one predictable diagnosis for the same input.

The parallel path splits data into blocks, decodes pieces on their own and calls throwOutputLimit when the output grows too large. The stream decoder instead reports whichever it meets first, a fault or the limit. So for one input the two paths can probably give different errors. To match them, when the limit trips I want to re-decode the part that matters the way the stream decoder would, drop the output, and throw any fault it finds with the stream decoder's text. That is decodeForFaults. Its `room` argument is the output still allowed under `maxOutput`, and it returns when the data runs out before a fault. I also add assumeOutput so a decoder that takes over knows how much output was already given out elsewhere and counts it against the limit.

For a mid-stream piece I could reuse wrapBits, but without an end marker it stops at the last whole byte. Trailing bits would then be lost, and that can hide a fault or invent one. wrapBitsExactly puts a small whole block in front so the piece ends on a byte boundary. That block's output, `fillerOutput`, has to be passed as `uncounted` so it does not use up room. Tests should check that corrupt data which also expands past the limit throws the same text on both paths, that data sound up to the byte past the limit throws the limit error, and that a fault in the piece's final bits is found.